Each Qt-backed test file repeats its own fixture that starts and stops the Qt backend and resets the dialog script, and some also carry their own helper for reaching a control's widget. I'd like this shared setup kept in one place so the Qt tests stay consistent and shorter.

Today the CellGridDropDownQt fixture defines SetUp and TearDown itself. SetUp calls StartQtBackend and then DialogScript().Reset(). TearDown resets the dialog script and then calls StopQtBackend. The same block appears word for word in the colour-rules and controls screenshot tests. This file also keeps a private WidgetOf helper that gets the TQtPeer through dynamic_cast and returns its widget, or nullptr. Copies like these drift apart, and every new Qt test has to paste them again.

I'll include the shared Qt test support header and make the fixture an empty subclass of QtBackendTest. That base should do the same start, reset, reset, stop sequence, and that needs checking. I'll drop the local WidgetOf here, but the tests below still call it, so the shared header must provide it with the same meaning: the peer's widget, or null when there is no peer. The existing tests, such as TheOpenListIsAPopupWindowUnderTheCell, should pass unchanged. A test that leaves the dialog script dirty should not leak into the next one.